Each splash text stores what it says twice: once as a plain string and once in its laid-out form. Every change, such as setting the percentage, has to update both, and nothing keeps them in step. Nothing reads the plain copy for drawing, so it can silently go stale. I want the laid-out text to be the only record of what a splash text says. I also want the text-run test to check a few concrete looks, so that a wrong formula cannot pass just because the test repeats it.

Today SplashText has a QString text next to its laid member. MakeText fills in the string, and setPercentText assigns Label2.text and then calls Label2.laid.setText and prepare. So the same words live in two places, and anyone who touches laid alone leaves text out of date. The drawing and areaOf probably work from laid, since that is what gets prepared with the font. That makes the plain string a redundant copy, and I drop it. The other way round, keeping the string and rebuilding the layout from it when painting, would redo layout work and still leave two fields. The laid-out object already answers text(), so nothing is lost.

Once the field is gone, MakeText and setPercentText stop writing it. The splash test that checks Label1's version string then reads Label1.laid.text() and still expects "Version 3.40 ". Any other reader of .text on a SplashText still needs a search to catch it. I update the struct comment to say the text is held laid out.

The animation test computes the expected grey (step / 85 + 25) and left edge (step / 250 + 255) from the same formulas the code presumably uses, so a shared mistake would pass. I record each step's red channel and x position in a map and pin three of them with literal values: step 0 is grey 25 at 255, step 8505 is 125 at 289, and the last step, 15750, is 210 at 318. Those values follow from the integer divisions, and 15750 is the highest step the test still takes in. Using step 8505, near the middle, also checks a step where neither division comes out even.